The menu bar has no way to export the image in formats other than the bitmap that Save writes, and no way to choose how the rectify command interpolates pixels. Users want an Export entry in the File menu and, under the rectify menu, a submenu offering nearest-neighbour, bilinear and bicubic interpolation as checkable choices. Each new entry needs the same handling as existing ones: a caption, visibility, a check mark and enabling taken from the window model. A choice inside the submenu must stop being usable, shortcut included, whenever any menu above it is disabled or hidden.

Today the menu code is strictly two levels deep. `entryTable` lists 14 entries, each tied to one of the top-level menus in `menuOrder`. The `Menus` constructor creates a `QMenu` for each of those menus and, in an inner loop, adds an action for every entry whose `menu` matches. `apply` refreshes a control and, if it is a menu, calls `applyOne` once for each direct child. `applyOne` treats an entry as usable only when it is enabled and its own menu is enabled and visible. The count 14 is hard-coded in the `static_assert` and three times in `entries()`.

Adding Export to the File menu fits this shape: it is one more row with no shortcut. The interpolation submenu does not fit. Its three choices would name the submenu as their menu, but the constructor never creates a `QMenu` for it, so they would never be added. `apply` on the rectify menu would refresh the submenu's action but not its children. `applyOne` would check only the submenu's state, so a choice could remain usable and keep a working shortcut while `raddrizza1` is disabled.

I will keep the submenu as an ordinary row in `entryTable` under `raddrizza1`, and list its choices with `interpolazione` as their menu. That way `entries()` and `menuOf` treat it like any other entry. I am not adding it to `menuOrder`, because that list decides what goes on the menu bar itself. Instead, a small separate list of submenus feeds an `isSubmenu` test, and `isMenu` falls back to that test. Building the menus becomes a recursive `addEntries`. For a submenu row it calls `addMenu`, gives both the `QMenu` and its `menuAction()` the control's object name, stores the menu action in `actions_`, and descends into it. The submenu row skips `setShortcut` and `setCheckable`, which is correct because it has neither. Separately, `apply` calls itself for each child instead of `applyOne`, so refreshing a top menu reaches nested entries.

For enabling, `applyOne` walks up the parent chain with `find(e->menu)` and requires each menu along the way to be enabled and visible. The walk ends because top-level menus are not rows in `entryTable`, so `find` returns null for them. A recursive data structure was another option, but the flat table plus a parent walk keeps every existing lookup unchanged.

The header gains `entryCount`, defined as 19: the old 14 plus Export, the submenu and its three choices. The `static_assert` now compares the table size against it, so adding a row without updating the count fails to compile. The header also needs a `QMenu` forward declaration and the private `addEntries`. The `Ctl` enumeration, `controlName` and the window model probably all need the new controls. The three choices are checkable, but nothing here groups them into a `QActionGroup`, so the model probably has to keep exactly one of them checked; that still needs a look. The Export dialog itself lives in the dialogs code, which offers PNG first and adds JPEG only for a colour image.

Tests should check the following. `entries()` has 19 items in menu order. The submenu action exists under `raddrizza1` with the expected object name, and the three choices sit inside it. Disabling or hiding `raddrizza1` leaves each choice unusable even when the choice itself is enabled, while the submenu's own state still applies. A single `apply` on the rectify menu refreshes the choices too.